Preparing the on-demand speech engine maps the speech module and its libraries on the calling thread, so the UI stalls the first time speech is readied. That loading should happen off the main thread. The engine must still be made on the calling thread, and ready() must still follow. A speak() that comes before any prepare() should keep working right away.

Right now QVOnDemandSpeechEngine::prepare() calls library().symbol("qvSpeechModuleCreate") inline. That maps libqvspeech.so and everything it pulls in on the caller's thread, then builds the engine. speak() just calls prepare(). I want prepare() to hand the mapping to QVModuleLoader::load with this as context, so the callback comes back on our thread and makes the engine there. I'll split the engine-making out into a private createEngine(entry, error) so both the async path and the sync path share it. Because the library's error has to travel with the callback, it takes the error as a parameter.

A m_loading flag keeps a second prepare() from starting another load. speak() can't wait on the async load, so if there is no engine and no failure it resolves the symbol synchronously and calls createEngine itself. That means the loader callback must check !m_engine && !m_failed before creating, or we'd build two engines. The header comment changes to match. Tests should check three things: prepare() followed by ready() gives a usable engine, speak() before prepare() works at once, and a late callback after such a speak() makes no second engine.